When a virtual disc is loaded while the player that checks its tracks cannot be started (for example, it was deleted while the radio is running), every track is rejected. The disc then shows as EMPTY, which is wrong and misleading. It should show an error on the status row instead, and the tracks should not be logged as NOT OK. Track numbers are also held in a 16-bit unsigned value, so stepping below track 1 or typing an odd value can wrap to a huge number. Track navigation should behave sensibly at those edges, including on a disc of up to 999 tracks.

Right now `DoLoadFinished` can only tell two cases apart: the playlist has tracks, or it is empty. An empty playlist sets the empty-disc state, and the status row shows EMPTY. The loader is now going to report when a load could not be done at all because its checking player would not start. The CDC needs to act on that. It should take that path before the empty check, log that the disc could not be loaded, and keep a flag of its own. `DoLCDOutput` will copy the flag into the status, and `StatusRow` will show ERROR ahead of EMPTY and TRAY OPEN. The flag has to be cleared everywhere the other per-disc flags are reset: in `DoLoadDisc`, `DoEject` and `DoStartTrack`. That way a stale error never outlives a new load or an eject.

I could have folded the failure into `emptyDisc`. But the whole point is that the disc is not known to be empty, so a separate state is more honest. It also lets the error win on the display.

The second problem is `trackNumber` and `savedTrack` being `std::uint16_t`. Every caller wraps its arithmetic in `static_cast<std::uint16_t>(...)`: next in `DoPlayerState`, `DoSeeking`, `DoEndOfTrack` and the Num6 key, and previous in `SwitchPrevTrack`. Typed input goes through the same cast, and `GetInt(0, -1, false)` can give a value that turns into something large and positive. `SwitchTrack` then only catches `track == 0`. So a negative value lands far past the end rather than being seen as "before the first track".

I considered keeping the narrow type and clamping at each call site. That keeps the casts scattered and each one is a place to forget. Making `trackNumber`, `savedTrack` and the `SwitchTrack` parameter plain `int` removes the casts. It also lets `SwitchTrack` test `track <= 0`. In `DoStartTrack`, the index becomes `std::max(trackNumber, 1)` cast to `std::size_t`, then capped by `playlist.Count()`, then reduced by one. `startAtLastTrack` assigns `playlist.Count()` as an `int`. That is fine because the loader caps a disc at 999 tracks, since the display's track fields have only three places.

The random branch in `SwitchTrack` likewise drops its cast. The test helper `GoTo` also stops casting.

The tests should pin down both behaviours. First, with fast loading off and the checking player removed, switching to a disc should show "CD 2 ERRO..." on the first row, and the log should contain no "NOT OK". Second, a disc of more than 999 files should keep 999 tracks. Pressing previous from the first track of the following disc should land on "CD 3 999/999", and the log should mention more than 999 tracks. The existing next/previous tests across repeat modes should keep passing with the wider type.